The test that pulls a module out while `-D` lists modules does not cover every read that discovery makes. It covers the synchronisation probes and some of the identity reads. It does not cover a module that disappears while its bus address is being read, so a regression there could go unnoticed. That case should get the same guarantee as the others: the vanished module gets an error row, the listing continues, and the neighbouring module is still shown in full. The test file should also match the project's formatter output.

The discovery fault test in DeviceFaultsUsb loops over a fixed array of bus fault options. For each one it runs the updater with `-D` against a bus that has the faulty module plus a healthy module 2181F0EE with address 6, build 77 and version 2.16.0. It then checks that the faulty module becomes an error row while the healthy one is listed completely. The current options are unplug-after=0, unplug-after=3, unplug-on=0x49 and unplug-on=3. The first two hit synchronisation. Going by the nearby update tests, which use plain counts for synchronisation and request/sub-request pairs like 3/9 and 3/8 for single reads, the last two probably hit the build read and one of the request-3 reads.

The gap is a read discovery probably makes through request 3 with a different sub-request, which I take to be the address read. The suite never unplugs the module at that point. If the code path that fills in the address column handled a failed read by printing a default or stale value, no test would catch it. The FlakyModule test cares about the same failure, rows with made-up values, but only for random flakiness and not for a targeted unplug.

The smallest fix is to add unplug-on=3/1 to the existing array. I am not writing a separate test, because the assertions should be identical for every stage. The loop already wraps each case in SCOPED_TRACE, so a failure names the fault. I also want a short comment over the array naming the stages in order: synchronisation, then the build, version and address reads. Without it the bare option strings are opaque. I should confirm that sub-request 1 of request 3 really is the address read in the simulated bus before I commit to that wording. If it is something else, the comment has to say so. The UnplugDuringUpdate suite already uses its own sub-request numbers for the serial number and model reads, and this needs to fit with those.

One edge case is that request 3 is probably issued for the healthy module as well. I need unplug-on to apply only to the module whose bus option carries it, not to 2181F0EE. The existing unplug-on=3 entry already depends on that, so the fixture presumably scopes faults per module. Another is ordering. If the address read happens after the version read, an unplug at 3/1 never fires when unplug-on=3 has already removed the module. Each iteration runs separately, though, so that does not matter here.

The rest of the work is formatting. Several lines in this file differ from what the formatter produces. The Unplug struct's trailing comments have extra alignment spaces. Two Unplug initialisers are wrapped even though they fit on one line. The `row` assignment in FlakyModule breaks after `!=` instead of after `=`. The Background sim construction and the netns exec argument vector are laid out differently from the formatter's output. I will run the formatter over the file so these lines match it. None of this changes behaviour.

For the test, the new case should pin down three things. The run exits successfully. The faulty module shows up as an error row, not with a guessed address. The module beside it still shows address 6, build 77 and version 2.16.0. The existing body of the loop already asserts this for each fault, so adding the option to the array is enough to cover it.